The setup program's icon groups carry more images than are ever shown. The main icon is displayed at 16 and 32 pixels in the title bar and Explorer, and the folder and group browse buttons only ask for 16 by 16. The folder and group browse icons still hold a 32-pixel image anyway, which wastes space in the executable. Trim each group to exactly the sizes it is shown at. The resource test should then reject any missing or extra size, not just check that 16 and 32 are present.

The current test walks the three icon groups, MAINICON, IDI_FOLDER_BROWSE and IDI_GROUP_BROWSE. For each it reads the group directory resource (type 14), checks that its length matches 6 bytes plus 14 per entry, and collects the width byte of every entry. It then only asserts that 16 and 32 are both somewhere in that list. That is too weak. It demands a 32-pixel image from the browse icons, which are only ever loaded at 16 by 16, and it says nothing about extra sizes, so a group can grow without anyone noticing.

I want each group paired with the exact list of sizes it should hold: MAINICON with 16 and 32, and each browse icon with 16 alone. I'll keep the table inside the test as a small struct array so the expectation sits next to the comment explaining why. I'll compare the collected sizes to that list with a single EXPECT_EQ on the vectors. Comparing for equality also fixes the order, so the icon files need their entries stored smallest first; I need to check the files match that. A set comparison would drop the ordering rule, but an exact vector gives a clearer failure message and keeps the resources predictable. One edge case: a width byte of 0 means 256 pixels, and it would show up as an unexpected 0, which is the failure I want. The directory length check stays, so a truncated group still stops before entries are read.

The browse icon files themselves have to lose their 32-pixel images, or the new test fails. The main icon should probably be checked to confirm it holds only 16 and 32. The test is renamed to say what it now pins down: each group holds exactly the sizes it is shown at, in order.